When the OCR wrapper library (tess301.so) is present but the Tesseract engine it wraps cannot be loaded, for example because the engine's own shared library is missing, OCR is still treated as available. The failure only shows up later, during recognition, with no useful explanation. OCR should instead be reported as not installed in that case, using the same "?Tesseract not installed" message on standard output, followed by the wrapper's own explanation of what is missing. That way users can see and fix the real cause, and the next call tries again.

Today LoadOcrLibrary loads folder + "tess301.so" once per control block. It looks up four entries: tesseract_new, tesseract_destroy, tess_ocr and tess_setvariable. If all four resolve, it keeps the library loaded for the rest of the process. If not, it clears the pointers, prints "?Tesseract not installed " plus the path, and returns false. The check stops at the wrapper. A wrapper whose underlying engine library is absent still has all four symbols, so it passes, and the trouble appears only when the engine is actually needed.

The wrapper itself is best placed to know whether its engine loaded. I want to ask it through an optional fifth entry, tess_loaderror. It returns a C string that is empty when all is well and otherwise names the reason. I make the entry optional, not a fifth required symbol, so older wrappers that lack it keep working exactly as now. A null function pointer, a null return and an empty string all mean "no complaint", and the existing four-entry check then decides as before. A non-empty answer is treated like a missing library. Nothing is kept, the pointers are cleared by the same fall-through path, and the message gets ": " plus the reason appended. I prefer this to probing the engine by calling tesseract_new here. That would create and destroy an engine just to test it and would give no readable cause.

On the edge cases: the reason string belongs to the library, so I copy it into a std::string before the failure path runs. I also need to check whether that path unloads the library, since the string must not be read after an unload. When the library itself fails to load, the reason stays empty and the message is unchanged. The existing comment on LoadOcrLibrary should now also mention this new failure case.

A test should pin down four things. First, a stub wrapper that exports tess_loaderror returning a non-empty string makes LoadOcrLibrary return false, leaves cb.ocrLibrary null and prints the message with ": reason" appended. Second, a stub returning "" loads normally. Third, a stub without the entry still loads. Fourth, a later call retries after a failure.